Reading JSON numbers is slower than it should be. Almost every number in real documents is short: a handful of digits, perhaps a fraction and a small exponent. Yet every one of them goes through the full general number parser, which is built for overlong digit strings and exponent overflow. I want the common short forms read faster. Results must not change at all: the same integer or double bit for bit, the same handling of -0 and of large negative integers, and the same error messages at the same line and column for malformed input.

Today, for any number, `parse_any` calls `parse_integer`, which accumulates the digits and passes them to `parse_number`. If a '.', 'e' or 'E' follows, that routes to the decimal code, which yields a double. Otherwise it turns the significand into an unsigned value, a negative 64-bit value, or a double for -0 and magnitudes beyond the signed range. That general path exists to cope with digit strings longer than the significand can hold and with exponents that could overflow, and every number pays for that machinery. Most numbers need none of it.

My plan is a separate one-pass reader that `parse_any` tries first, at the first digit. It accepts only what is plainly safe: at most 19 digits across integer and fraction, at most 9 exponent digits, and a finite result. For anything else it returns false without moving the index, and `parse_integer` proceeds exactly as it does now. Because every error goes through the existing path, messages and positions stay unchanged, and I don't have to duplicate error reporting. The alternative is to tighten the general path itself, but that path is tangled with the long-digit and overflow handling. A bail-out pre-check is simpler to reason about. To get identical bits, the fast path must build the significand digit by digit the same way, count the exponent the same way, and call the same `compose_double`. I will also move the integer-to-`Number` conversion into a shared helper so both paths use one piece of code.

The edge cases sit at the boundaries. There are 18, 19 and 20 total digits, with the point at every split. A leading zero followed by more digits must fall back. A point with no fraction digits, as in "1.e1", must fall back. A bare or signed exponent with no digits must fall back. An exponent padded with zeros up to exactly nine digits, as in "e-000000300", stays on the fast path, while ten digits, as in "1e0000000001", goes to the general path. Negatives need care too: -0 and -9999999999999999999 come out as doubles, and -999999999999999999 stays an integer.

The test should sweep those digit counts and splits. It should use several exponent suffixes and both signs, and compare the parsed bits against `compose_double` on the same significand and exponent. That helper probably needs `json/number.h` included. The test should then check fixed outputs for the integer and -0 cases, and check that the existing error texts and columns for "1e", "1.e1", "-", "-a", "01.5" and "1e+" are unchanged.